While sound repeats, a modal error message (for example, after failing to open a settings file) does not stop playback. Blocks keep producing new sounds behind the dialog. Repetition should be held while the message waits and resume once the user dismisses it. Sound should not go on unnoticed under an error the user has not yet answered.

Today the repeat timer ("Timer2") keeps ticking while a modal QMessageBox is open. The message runs in its own event loop, so queued timer events are still delivered and each tick writes a new block to the sound output. With a noise setting that is never at rest, every tick brings a new sound. This case is the clearest, because nothing settles on its own to hide the problem. The fix should hold output while an error message is up and let repetition continue once it is closed, without stopping repetition outright. The existing test already shows that a failing tick ends the repetition, and that behaviour has to stay. I still need to check how the error paths show their messages so that every one of them gets the same hold.

In the test I set pitch 4 via VScroll1, and in FrmOsc2 set harmonic ratio 16 and enable FM. I start and wait until more than three "write 0" entries appear. Then I call openSettings on a nonexistent path. Inside the dialog I drop the events up to 50 ms and expect none between 50 and 300 ms. After clicking Ok, the writes must resume, and then I stop.